When the alarm settings page is saved with the message box left empty, the stored alarm text is kept as it should be, but the page that comes back shows an empty box. It does not show the text the file still holds, or the version that text belongs to. A user then sees a blank message and may think it was wiped. A later save from that page may also carry a version that does not match the file. After such a save, the page should show the kept text and its version. The debug traces these settings operations write should also be held steady.

In modalarmsgeneral, a non-empty message is written as the file's whole content. After that write, alarm_message_version.VALUE is set from file_version of the new text, so the next page carries the file's current version. When the message box is empty, nothing touches the form. The page after the save shows the empty value the request brought in, with whatever version the request held. The existing test already checks that an empty text leaves the file and that the switches go into tk_obj. It never looks at the page that follows.

The cause is simple: only the write path puts the file's state back into the form. I want the empty path to do the same from the file as it stands. It should read the current text with alarm_text_now on alarm_file(). If the text is there and not empty, it goes into alarm_message.VALUE, set with Origin::request; either way the version goes into alarm_message_version.VALUE from file_version of what was read. I could instead re-render the whole alarm page from the file. The save already follows a "set the form, then show the page" pattern, though, so filling in just these two values stays close to what the write branch does.

There are edge cases. The file may be missing or empty. In that case I leave the message value alone, since the box is empty anyway, but I still set the version from whatever file_version makes of the absent or empty text. That way a later save compares against the real state. I also read the text before the switch handling, which would not change it. The switches live in tk_obj, not in the message file, so the order does not matter for this read.

This branch sits inside an operation that traces its steps when kivdebug is on. I want to be sure the new branch adds no trace lines and disturbs none of the existing ones. So I add a test that turns tracing on and runs each operation. It keeps only the lines starting with "MODAUTO " or "MODALARM " and compares them in order.

The cases pin down the following. mod_autoassigngeneral and mod_workflowgeneral trace once with no switch and twice with one. The alarm save traces "MODALARM mod_alarmgngenral" once for an empty form. With a text and both switches, it traces that line twice, then "MODALARM mod_control", then "MODALARM weekend_no_alarms". The AlarmsGeneral page traces nothing unless tk_obj already stores weekend_no_alarms. The trace strings are pinned exactly as the operations write them now, odd spellings included. The alarm save cases also append the current version, so the save is not refused as stale.

For the fix itself, the empty-text save test gains one check. Right after the empty save, the page must show the kept text "Case {case_num} waits." with its line end as "&#10;". It must also show ctl=ON, wk=OFF, and the version alarm_version() gives for the file. The rest of that test still checks that a later save with a text replaces the message whole.